Reading a window's full text is hand-written in several places: the UI helper that skips unchanged labels, the editor's control-text lookup, a message-box watcher, and a test panel fixture. The copies differ in how they handle a null window, a negative length and short reads. We want one shared, robust way to read window text that all of these use.

Today setTextIfChanged compares the length from GetWindowTextLengthW with the new text's size. On a match it builds a buffer, calls GetWindowTextW and resizes to whatever count comes back. The editor's controlText already clamps a negative length to zero and clamps the copied count into range. The message-box watcher's textOf and the test fixture's windowText do neither: they cast the length straight to size_t and resize to the raw return value. I'll put the careful version in ui_helpers as a public windowText, declared in the header. It returns empty for a null window, treats a negative length as zero, and clamps the copied count to 0..length so the resize never goes wrong.

setTextIfChanged then keeps its cheap length check and calls the helper only when the lengths match. controlText becomes a one-line wrapper around GetDlgItem. The watcher and the test fixture drop their copies and call kestrava::windowText, and the test file includes ui_helpers. A test should check a null window, an empty control and an ordinary label.